Generated grids (the ones made from a shape, size and difficulty, or typed in by ID) are only half wired into the game session. Changing the level of a generated grid is refused, because the level change accepts only built-in grid numbers. Solving a generated grid congratulates the player with a message meant for a numbered built-in grid. Coming back to a generated grid in play, for example after reading the rules pages, resets its stopwatch to the saved seconds, so the player loses the running time. All three should behave sensibly for generated grids, as they already do for built-in ones.

Today `changeLevel` returns false for any grid number outside 1 to `kBuiltinGridCount`, so the generated grid slot `kGeneratedGridNumber` can never change level. `finishSolved` always builds its message with `messageOf(state, MessageKind::kCongratulation, n)`, which is keyed by a built-in grid number. `loadGenerated` resets the generated stopwatch and adds `game.seconds` on every call, even when the same grid is loaded again. The same-grid case is when `playingGenerated()` is true and the front of `state.generatedGames` already has this `id`. A reload like that, back from the rules pages, should keep the clock running where it was.

For the stopwatch, I compute `sameGrid` before the board is rekeyed and skip the reset when it holds. I could try to save the live seconds into the game before reloading. Skipping is simpler, and it leaves the stopwatch that is already counting untouched.

For the level change, I let `kGeneratedGridNumber` through the guard. The built-in path writes `state.gridLevels[n - 1]`, which has no slot for a generated grid, so that path cannot serve it. Instead, once the player says yes, I copy the front generated game, set its `level`, clear its state, seconds and hints, mark it unsolved, and feed it to `loadGenerated`. That gives a fresh start at the new level, matching the comment that the level in play again is a fresh start. The ID is unchanged, so `sameGrid` holds and the stopwatch would keep its old time. That is why I reset the generated stopwatch explicitly afterwards, then resume the dialog pause and request a redraw.

I also ignore the `GridLoad` return of that `loadGenerated` call. It probably cannot fail here because the grid was just loaded, but that deserves a check. `playableLevels(grid)` needs to give sensible levels for a generated board.

For the congratulation, I use a new `generatedCongratulation(state.englishUi)` text when playing generated. The existing best-time block is already gated to built-in numbers, so generated grids record no best time. Tests should check that a generated grid's level can be changed, and that the change restarts it with a zeroed clock. They should check that a reload from the rules pages keeps the elapsed time, and that solving a generated grid shows the generic congratulation in both languages.